A running session is described twice: once as the board's in-memory session and once as the saved line in the state file. The two structs repeat the same fields. restoreSessions and saveState copy them across one field at a time, and payment is stored as an int on one side and as the Payment enum on the other. When someone adds a field to a session, it is easy to forget it in one of those copies and lose it silently on save or restore. I want a single definition of a session's fields, shared by the board and the saved state.

Right now SavedSession repeats every Session field and adds hasStartMono and hasPauseStartMono. In saveState each field is assigned from *s by hand, with payment cast to int. In restoreSessions a Session is rebuilt field by field from the saved line, and payment is masked with & 3. The cause is simply that there are two structs. I'm moving Session, along with MinuteCharge, into its own header and making SavedSession derive from Session, keeping only the two has-mono flags. After that, saveState assigns the Session base slice of o in one statement. restoreSessions copy-constructs a Session from the SavedSession, which slices off the flags. It then still runs client, service and note through gridText and sets the monotonic readings as before. I considered a conversion function, but it would still list every field, so it doesn't help.

Because payment is now an enum, the serializer has to cast it to int when writing. The parser already rejects any digit outside '0'..'3', so it can cast straight to Payment, and the & 3 mask is no longer needed. The tests that assigned int(Payment::…) need to assign the enum directly. The defaulted operator== still has to compare the base fields, and that includes price as a double. The round-trip test should keep checking that every field survives, now including the inherited ones. The documented-format test pins down the byte output of payment.